The completion port tests create a connected socket pair, with one end registered on a port, in two separate places. The fixture has its own helper bound to its port, and the concurrency tests use a second helper that also creates the port. The two copies do the same socketpair-and-associate work and can drift apart. There should be one shared way to get such a pair on any port, usable from fixture tests and standalone tests alike. Creating a port should stay a separate step, and a failed creation should stop the test that asked for it.

The fixture method `MakePair` calls socketpair with `AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC`, associates `sv[0]` with `port_`, asserts that the handle is positive and hands back `sv[1]` as a plain blocking peer. Further down, next to the concurrency tests, `PortWithPair` does the same socket work. It also calls `CompletionPort::Create(concurrency)` and asserts that the result is non-null, all through out-parameters. Two concurrency tests use it: the one where a worker is held inside a handler, and the one where a worker stays busy with its own completions. That second test matters more now that the port's documentation describes a busy worker looking at epoll every millisecond after 4 ms. More tests of that kind will probably want ports with chosen concurrency and registered pairs.

The duplication exists because `MakePair` is tied to the fixture's `port_`, and the `TEST(CompletionPortConcurrency, ...)` cases do not use the fixture, since each needs its own concurrency value. I will move the socket-pair logic into a free function in the anonymous namespace. It takes a `CompletionPort*` and the two out-parameters. `MakePair` stays as a one-line forwarder passing `port_.get()`, so none of the fixture tests have to change. I am not folding port creation into this shared helper. Creation and pairing are different concerns, and a test may want several pairs on one port.

Keeping port creation out of a helper has a concrete benefit. In `PortWithPair`, the `ASSERT_NE(*port, nullptr)` only returned from the helper. The test then went on with a null `shared_ptr` and would crash on first use rather than report cleanly. Once each concurrency test calls `CompletionPort::Create(2)` or `Create(1)` itself and asserts right away, a failed creation ends the test where it happened. The assertions inside the new pair helper still behave like those in `MakePair` and `PortWithPair` did: they only leave the helper. That matches what the tests already relied on, so the tests keep the same behaviour there.

The helper has to come before the fixture class so `MakePair` can call it. It takes a raw pointer and does not own the port, so the caller's `shared_ptr` keeps the port alive for the whole test. In the held-handler test a new port and pair are made on each pass of the `settle_ms` loop, exactly as before. The peer descriptor is still returned to the caller to close. I need to check that both concurrency tests still pass the same concurrency values (2 and 1), because their timing claims depend on them.

This is a test-only restructuring, so no new test is needed. The existing tests are what have to keep passing. The fixture tests should see an unchanged `MakePair`. The two concurrency tests should still show that a held or busy worker does not keep the other socket's event or the post from being taken. If those pass with the same outcomes under the same settle times, the consolidation has not changed what they test.